The NTT multiplier only forms whole products, so code that needs just a * b mod 2^(64n) - 1 (Newton reciprocal steps, for one) pays for a transform twice as long as it needs. I want the library to offer that wrapped product from a single cyclic convolution, together with a way to pick the limb counts n it supports. The result must be exact, lie in [0, 2^(64n) - 1), and agree on every vector path and thread count. It also has to stay exact at large lengths where the coefficient width must shrink, because a wrong low-order result would silently corrupt division.

Today ntt_multiply writes the full product of a and b, and check_ntt_product checks it modulo 2^64 - 1. The implementation side is now taking shape. A wrapped plan picks, for each transform length L, the widest coefficient width b at or below 64 that coefficients_fit allows for a cyclic sum of L products. The limb count is n = b L / 64, and because 2^(64n) is 1 modulo the wrapped modulus, the coefficients' sum folds into the residue. ntt_multiply_wrapped folds the three spill limbs back in, wraps the final carry and maps all ones to zero. What I am writing now is the test side, which has to pin that behaviour down independently.

The reference I trust is plain_product, which these tests already use. I need a second, independent way to reduce a product modulo 2^(64n) - 1, so I add a small helper in the anonymous namespace. It cuts x into pieces of n limbs, adds each piece into the running result, wraps any carry out of the top back to the bottom, and finally turns the all-ones value into 0. The wraparound loop cannot run past n limbs. The result before a piece is added is below 2^(64n), and so is the piece, so their sum is below 2^(64n+1). When there is a carry out, the low part is therefore at most 2^(64n) - 2, and adding 1 back cannot carry again. The helper uses std::all_of and std::fill, so the file needs <algorithm>.

For the main test I choose the requested sizes so that each wrapped length is hit exactly and on both sides of its steps: 1, 64, 65, 192, 193, 3000 and 12289. For each one I assert two things. The returned n is at least the request. The result is a fixed point: asking for n gives n back. The smallest request also maps to a fixed point.

The operands cover the cases most likely to break the folding:
- two random operands filling all n limbs;
- a shorter second operand, so unequal lengths take the zero-padded route;
- all one bits in both operands, which produces the largest coefficients and the largest spill;
- all ones against n - 1 limbs of all ones, which gives a different carry pattern.

Each case runs on every path from paths_here() and with pools of 1 and 2 threads. The product buffer is prefilled with 5 so that any limb left unwritten shows up. Squaring passes the same span twice, which exercises the squaring shortcut the kernel takes when the data pointers and sizes match.

The main gap in that sweep is large lengths. The point where b drops below 64 is only reached at big transforms. A 64-bit cyclic coefficient overflows the primes' product from length 2^21, so there b is 63, and n should be 63 · 2^21 / 64. I test exactly that: ntt_wrapped_limbs(1572865) must equal that value. A plain schoolbook product at that size would be far too slow. Instead I compare against ntt_multiply's whole product run through the reference wrapper, since ntt_multiply is itself checked against the plain product elsewhere and also self-checks. The second operand is five limbs short, to keep the operand lengths unequal there as well.

Beyond this file, the GMP-facing wrapper multiply_wrapped, reduce_wrapped and their Newton caller change alongside. They probably deserve their own tests against mpz_mul followed by a mod. Here I only pin down the NTT layer: the results are exact, canonical (never all ones), and independent of the vector path and thread count.